The rule for whether a function parameter carries table rows (its direction is Table, or its ABAP type is Table) is written out separately in several places: a helper in the basXML request encoder, an inline condition in the code that picks which type names the basXML request needs, and another helper in the module that converts call arguments. Copies like these can drift apart, and then one path treats a parameter as a table while another does not. I want a single shared definition that every caller uses, with no change in behaviour.

Today the encoder file has a free function, is_table_parameter, that returns true when p.direction is ParamDirection::Table or p.type is AbapType::Table. encode_basxml_request uses it to send a parameter to table_from_value and to walk the table parameters afterwards. select_types_for_basxml does not call it. It repeats the same two tests inline, together with the Structure and DeepStructure checks. The argument-conversion module has its own copy of the helper, used in needs_layout and convert_arguments. All three copies agree now, but nothing keeps them in step.

The question belongs to the parameter description, so I am putting it on ParameterDescription as a const member function, next to direction and type, with a short comment on what it means. I prefer this to a shared free function in some utility header. Every caller already holds a ParameterDescription, and a member is the obvious place to look. Then I delete both file-local helpers, switch every call site to the member, and fold the inline test in select_types_for_basxml into a call to it. That condition keeps the same set of cases, so its result does not change. is_structure and is_nested_structure stay as they are, because they answer different questions.

The edge cases are the two halves of the OR. A parameter whose direction is Table but whose type is not Table must still count, and so must a parameter typed Table with some other direction. Tests should cover both. select_types_for_basxml should list their type names when type_name is non-empty and skip them when it is empty, and encode_basxml_request should route both through the table path. The argument-conversion module should ask for a layout for both and raise its "has no row type" error when the layout is missing.